Every callback entry and exit updates an in-flight counter with a locked atomic instruction, and exit is on the hot path of every launch. Threads take counter slots round-robin, so once there are more threads than slots, unrelated threads share a slot without any rule. I want the exit to be cheaper for the common case where a thread is the only one counting in its slot. Waiting for in-flight calls to drain when a backend goes away must stay exact, including with many threads and after a fork. Sharing should be confined and predictable rather than accidental.

Today `InFlight` lazily gives each thread a pointer into `g_callsInFlight`. The index is `g_nextCallSlot.fetch_add(1) % kCallSlots`, with 64 slots on separate cache lines. Entry and exit both use full read-modify-write operations (`fetch_add` and `fetch_sub`). Because of the modulo, the 65th thread lands on slot 0 alongside the first, so any slot can have several writers. That forces the locked `fetch_sub` on every exit even though almost every thread is really alone in its slot. `ForgetParentBackend` also resets `g_nextCallSlot` to 0 after a fork, which re-issues slot 0 even though the forking thread may still hold it.

My plan is to give each of the first 64 threads a slot of its own and send every later thread to one extra shared slot at the end of the array, rather than wrapping. A thread that owns its slot is the only writer, so on exit it can do a relaxed load, subtract, and release store. The release store still publishes the end of the call to the waiter. The thread needs to remember whether it owns its slot, so `CallbackThread` gains an ownership flag next to `callsInFlight`. Entry stays a locked `fetch_add`, because the increment must be ordered before the callback reads `g_activeBackend`. Otherwise a departing backend could see zero and free itself while a callback is about to use it. Shared-slot threads keep the locked `fetch_sub` on exit.

Handing out slots uses a cheap relaxed check first, so threads stop bumping the counter once it reaches the limit. That check can race: several threads may see a value under 64 and all `fetch_add`, pushing the counter past 64. Any index at or past `kOwnCallSlots` must therefore map to the shared slot and mark the thread as not owning. After a fork, I must stop resetting `g_nextCallSlot`. The surviving thread keeps its slot pointer in thread-local state, so reissuing indices would give a new child thread the same slot and break single ownership. Zeroing the counts is still fine, because the child has only that one thread. The 64 own slots are then a one-time budget per process image, and that is acceptable.

A test should run more than 64 threads through callbacks concurrently. It should check that `WaitForCallsInFlight` returns only after all of them leave, and that every slot ends at zero. It should also fork, start new threads in the child, and assert that no two threads own the same slot. The shared slot should be covered too, by checking that threads beyond the limit still drain correctly.